Host state loading has no upper limit on the blob a host passes in. A session can hand the plugin an arbitrarily large state, and it gets read regardless. We want a bound of 4 MB (4 × 1024 × 1024 bytes), the same size a save already refuses to exceed, so that anything the plugin saves can still be read back. A state at exactly the bound should load. Anything larger should be refused, and the current board and parameter values should stay untouched, as they already do for invalid bytes.

The limit belongs on the byte count the host hands to setStateInformation, checked before any parsing. A check on the parsed content would come too late to refuse an oversized blob. It has to use the same number the save side already enforces. If restore accepted less than save can produce, a valid save might fail to load. If restore accepted more, the two limits would drift apart. I'll probably share one constant between the two paths and compare with "greater than", so a blob of exactly 4 MB is still accepted. A refused load must behave like the existing invalid-bytes path: the board and the host parameter values stay as they were.

The test needs a valid state of exactly the bound and one byte over it. I can get that by saving a Sweep board and zero-padding it with ensureSize. The reader stops at the stored length, so the padding is harmless. To check the edge in both directions, I'll build a target with a Gain unit and masterBypass moved to 0.3, then restore the padded blob into it. At the bound, the saved state must equal the Sweep's state. One byte over, it must equal the state saved before the restore.